Adding a level-view tool today means touching several places: the Tools menu has its own hard-coded table of names, captions and keys, and the editing tools build and switch over every tool by hand. Each tool should describe itself once, so adding one only needs its own class.

Right now the main form keeps a local table that pairs each Tools menu item with a name, caption, key and TEditMode, and TEditingTools constructs one member per tool and maps modes to them in a switch. The selection tools' header knows nothing of its tools' mode, caption or key. So the facts about TRectangleSelectTool and TPasteTool live elsewhere. I am giving each tool class a static constexpr TToolTraits. The menu and TEditingTools then read them through a registry instead of a second table. Rectangle select gets emRectangleSelect, the name ToolRectangleSelect, the caption "Rectangle &Select" and Qt::Key_R, the same values the menu table holds now.

Paste gets only emPaste and oneShot. It has no caption, so the menu skips it, just as the present table leaves it out. oneShot records that it does one thing and then hands back to the previous tool. I probably still need to check that the hand-back logic honours that flag. Both classes must be listed in the registry. A test should pin down that the Tools menu keeps its order and shortcuts, that toolFor(emRectangleSelect) and toolFor(emPaste) return these classes, and that paste adds no menu item.